Field inversion is slower than it needs to be. The modular exponentiation used for inversion by Fermat's little theorem always squares through every window, including the leading zeros of the exponent. It also multiplies by a table entry on every window, even when that window's digit is zero, and it scans the whole window table each time. The exponent there is the public value m − 2, so none of this extra work is required. Inversion should be noticeably faster and give the same results. The code should also make clear that this routine is meant for public exponents only.

Today `Pow` builds a table of a^0 through a^15, then walks every 4-bit window of `e` from the top. On each window it does four `Sqr` calls, picks the table entry for the digit with a `CondCopy` scan over entries 1 through 15, and does a `Mul`, even when the digit is zero. So the cost is fixed by the length of `e`. Its only caller that I know of is `Invert`, which passes the first 2·N words of `m_minus_2_`. That exponent is a property of the curve's modulus, not a secret, so the uniform schedule and the table scan buy nothing there. The cost is roughly one wasted `Mul` per zero digit, a 16-way copy per window, and squarings of `one_` before the first nonzero digit.

I rename the function to `PowPublicExponent` so its contract shows at every call site. Inside, I keep a `started` flag. Squarings happen only once a nonzero digit has been multiplied in, and multiplication happens only for nonzero digits, indexing `table[digit]` directly. The sequence of operations then depends on `e` alone and never on the value of `a`. That is what matters here, because `a` can be the Z coordinate of a secret multiple. I prefer this to a fast path inside `Invert`, because one honestly named exponentiation is easier to audit than two. I also add `#pragma GCC unroll 9` to the three loops in `Mul`, so the compiler can flatten the small fixed-N limb loops. The value 9 probably covers the largest N this template is instantiated with; the limit of 9 should still be checked against the widest field in use. Other callers of `Pow`, if there are any, must be renamed and checked to make sure their exponents are public.

Edge cases follow from the new loop. An all-zero `e` never sets `started`, so `acc` stays `one_` and the result is 1, as before. Inverting zero still gives zero: table entries 1 through 15 are all zero, so the first nonzero digit multiplies `one_` by zero and the later steps keep it there. The table and `acc` are still wiped at the end.

Tests should check that `Invert(a)` times `a` equals one for random and boundary values such as 1 and m − 1. They should check that zero inverts to zero, and that inversion results match the previous implementation. For the exponentiation itself, tests should cover small exponents including 0 and 1, exponents with interior zero digits, and exponents whose top words are zero. Results should be compared against plain repeated multiplication.